In variant C, a local text file that holds a stray Latin-1 byte right before a line feed is sent with the two lines joined. The bad byte does become '~', but the line feed behind it disappears too. The '~' is correct. The line break and everything else that follows the bad byte must come through unchanged.

Today ReadTextChar hands a byte of 0x80 or above to DecodeUTF8Stream, reading through ReadCountedByte. The decoder fetches the next byte, and if that byte is not a continuation it returns '~' and the byte is lost. The same happens to the third byte after a lead from E0 to EF. For "caf\xE9\n", the \n is consumed by the decoder and never reaches the line-feed expansion. The decoder will take an optional unreader. When a fetched byte cannot continue the sequence, the decoder calls it to hand the byte back. Here the unreader calls ungetc on fi and lowers the consumed count only if ungetc succeeds, so byte counting stays correct. I am also rewinding in GetRestartAtRemote, another caller of the decoder, myself. The unreader defaults to nullptr, so they keep their behaviour until they opt in. GetRestartAtRemote needs the same fix so that its wire counting matches.

Edge cases. If the read returns EOF, there is nothing to unread. ungetc pushes back only one byte, which is enough because the decoder returns as soon as it unreads. A three-byte lead with a good second byte and a bad third gives back only the third byte; the second byte, a genuine continuation, is still consumed. For tests, a decoder test should feed "\xE9\nx\xE2\x82\n" and expect "~\nx~\n". A sender test should send "caf\xE9\nx\xE2\x82\n" in variant C and check that the data is "caf~\r\nx~\r\n" and that SIZE is 10.